The tests reach straight into the main window's form fields, such as the global timer `Tmr_G`, the message pane `RchEdt_Msgs` and the message table `kvStrLst_AppMsgs`. That ties every test to those members staying public on `T_Frm_Main`, so the form's layout can't change without breaking many suites.

The session tests, and the other test files that do the same, should find these parts by their component names, the way the form itself resolves them. Every check should keep asserting exactly what it asserts today.

Today the session tests read `main.Tmr_G->Interval()` right after start-up, inside the `FinishELPs` and `CloseProject` hooks, and they read lines from `*main.RchEdt_Msgs` when the configuration can't be written. Each of these goes through a public data member of `T_Frm_Main`. The ELP-control, app-mode, error-handler, ShowMsg and documents tests do the same. So the form's member list is part of the test surface, and it probably can't be tidied or hidden while that holds. The form already resolves its children by name, and `main.FindComponent("kvStrLst_AppMsgs")` is used in a ShowMsg check. That gives a lookup the tests can rely on instead of the fields.

I'll put one small shared test helper in a header every suite includes. It takes the form and a component name and returns the part cast to the requested type, such as a `TTimer` or a `TkvRichEdit`. One helper is better than an ad-hoc `FindComponent` plus cast in every test: the call sites stay one line and the casting lives in one place. The lookup has to happen at call time rather than being cached. The ShowMsg test deletes the message pane and then expects the same lookup to give `nullptr`, so a deleted child must simply not be found. The hooks type the session tests use in their options may need its own include once the form header stops providing it, so I'll add `app/MainWindowHooks.h` here. Whether anything else relied on that include through the form header still needs a look.

The expected values don't move. The timer interval after a first run stays 1000. The intervals gathered during ELP finishing and at close are checked as before. The "Saving ini-file ... Errors" pane line is still required. A test should show that the helper finds the same object the old field held, and that it gives null for a name with no live component.